The model sounding decoder mishandles two kinds of bulletin. A message whose section 1 data category is not a sounding's category is still stored as soundings, provided it carries forecast times. Level counts come from the file's first delayed replication factors and apply to every station. When those counts exceed the template's level dimensions, the whole file fails and nothing is stored. Each station should instead keep its own level count and the levels that fit. The overflow should be named per station and the bulletin set aside. Messages of other data categories should be refused with a clear reason, in both edition 3 and edition 4.

At present, storeFile decides that a bulletin is a model sounding only by finding a forecast time element among the decoded values. It never looks at the section 1 data category, so a message of another category that happens to carry 0 04 194 is stored as soundings. Level counts come from replicationCount, which reads _repCountList: the file's first two delayed replication factors stand for every station's atmospheric and soil counts. When those counts are larger than the template's maxProfLvls or maxSoilLvls, the file fails before any profile array is made. The log says "The file's 3 atmospheric and 1 soil levels exceed the 2 and 1 of the ETA template. Not stored, skipping to next file." and nothing is kept.

That all-or-nothing rule was a guard against memory. A few hundred bytes of repeated levels would otherwise give every station arrays as long as the first station's count. The cost is that a bulletin with one long sounding loses all of its stations. The better fix is to take each station's counts from its own replication, meaning the repetitions of the delayed replication that holds the profile's element. Each array should be sized by the template's levels, not by the count. Then a station with too many levels keeps those that fit, its stored count is capped at what the template holds, and a PROBLEM line names the station, such as "Sounding KBOS gives 3 levels, the store holds 2.". The write still returns -1 so the bulletin is set aside, but only after its soundings are stored. I could simply raise the limit or clamp the file-wide count instead. Either would still tie every station to the first one's count and still allow huge arrays.

For the category, a sounding's message is category 2, 13, or 240 and above. Section 1 gives the category at octet 9 in edition 3 and octet 11 in edition 4, so both editions need checking. Any other category gets "PROBLEM: Not a model sounding (data category N): its category is none of ..." and is set aside.

In the tests, the message helper needs edition and category parameters, defaulting to 3 and 2, and it should set the category explicitly. The hand-built writer in ForecastTimesAndProfilesOfEachStation should also set category(2), probably because the new check would otherwise refuse it. The old end of that test cleared the profile lists, set level counts to (0, 1) and expected preProcess to fail. That depended on file-wide counts, so I replace it with a check that stationLevels(s) is 2 - s and stationSoilLayers(s) is 1 for the three stations. Each station's counts are then its own replication factors.

The new category test loops over both editions and over categories 0, 2, 3, 4, 13, 31, 239, 240 and 255. The boundaries matter most: 239 must be refused and 240 accepted. The test asserts the PROBLEM line appears exactly when the category is not a sounding's.

The overflow test builds its template from the real modelSounding.cdl with maxProfLvls set to 2, so it has numProfLvls and the other variables. It covers two cases. The first is a three-level KBOS station followed by an empty KJFK. The second is a bulletin of 1000 subsets where the first uses 0 31 012 with factor 65534 over one pressure element and the rest give zero levels. For both, I read back the netCDF file. The first station's first two pressures must be the expected ones, numProfLvls must be 2 for the first station and 0 for the second, and the write must return -1 with the reason in the log. The 65534 case shows that repeated levels no longer produce arrays longer than the template's.